While the live stream is running, the Linux WiFi indicator sometimes makes the picture stall for a moment. The cause is the nmcli query, which can set off a fresh scan whenever its cached network list is older than 30 seconds. The query should read the cached list only. The WiFi source also writes a debug line on every poll, and the indicator is polled every few seconds, so the log fills with identical lines. A line should be logged only when the reading or the data source changes.

Right now requestPercent runs nmcli with "-t -f IN-USE,SIGNAL device wifi". If the process fails to start, it falls back to reportFromProcWireless. The nmcli path logs the output length and the matched percent, and the /proc/net/wireless path logs its own percent. Both log on every call and then emit percentMeasured. Without `--rescan no`, nmcli starts a scan when its list is older than 30 seconds, and that scan is what stalls the stream. I'll spell out "device wifi list" explicitly and append "--rescan no". I'll also add a comment next to the call, so that nobody later drops the flag thinking it is noise.

For the logging, both paths will go through a single helper, report(source, percent). It remembers the last source and percent it logged and writes a line only when one of them differs. It emits percentMeasured on every call either way, so the indicator still updates each time it is polled. Keeping the state in the helper is simpler than deduplicating separately in each branch.

I compare sources with qstrcmp, which handles a null m_loggedSource on the first call, so the first reading is always logged. m_loggedPercent needs a starting value that can't equal a real reading, so the first call logs; I need to check what the header gives it. m_loggedSource stores a pointer to a string literal, which stays valid for the life of the program. The header has to declare report and both members.

A test should confirm that polling still emits percentMeasured every time. It could also check that the nmcli arguments include "--rescan no".